Saving a profile file and writing whole files in the mail sandbox are two separate paths, and they do not behave the same. The sandbox writes through a fixed ".tmp" name beside the target. It deletes any file already at that name, and it does not keep the target's permissions. The profile save has its own copy of the atomic-replace logic. Whole-file replacement should behave the same everywhere: atomic, keeping the existing permission bits, leaving no stray temporary file, and reporting the same errors.

Today `ProfileFile::save` serializes the profile and makes a temporary file with `mkstemp` on `path + ".XXXXXX"`. If the target already exists, it copies the target's mode onto the temporary file. If not, it reads the umask and applies `0666 & ~mask` itself. It then writes in a loop that retries on EINTR, fsyncs, closes and renames into place. On each failure it unlinks the temporary file and sets the last error, mapping ENOENT on creation to `kPathNotFound`. `writeFileWhole` in the sandbox does only part of this. It appends to `path + ".tmp"` and then moves that file over the target. I want one routine in whole_file, next to `readWholeFile`, that both callers use. That way `save` reduces to a single call with `serialize()`.

In the shared routine I create the temporary file with `open(O_CREAT|O_EXCL|O_CLOEXEC, 0666)` and not with `mkstemp`. The kernel then applies the umask to a new file, so I can drop the umask juggling. I only fchmod when an old file exists, and I also get close-on-exec. The name is the path plus ".~", the pid and an atomic sequence number, and I retry on EEXIST. The write, fsync and rename steps and the error mapping stay as they are in `save` now. A test should check that a chmod to 0640 survives a replace, that embedded NUL bytes round-trip, that only the target remains in the directory, and that a missing parent directory reports `kPathNotFound`.